The front ends keep the fifteen trait ratings as numbers. To get an estimate they first have to write those numbers out as a "4|-2|…" text, only for the estimator to parse it back. The result list also carries each percentage as ready-made text, which the view then has to parse back into a number for its bar. I want an estimate taken straight from the ratings. It must give the same list as the equivalent text, and a rating outside -4…4 must count as the nearest end, just as a text does.

Today `TypeEstimator::EstimateTypes` only accepts a `std::string_view`. It runs `ParseRatings` and then scores. Each list entry is filled from a constexpr `PercentTexts` table of "%3d" strings. As a result, the tree item in the main form keeps the percentage as a `QString` and works out its bar with `percent_.chopped(1).toInt()`. The estimator also builds the Russian counter sentence in `InfluencingBasesText`. That is display wording living in the core, and it is easier to style in the front end.

My plan is to add a second `EstimateTypes` that takes a `RatingArray`. It writes each of the `TraitCount` ratings into `ratings_` through `std::clamp(…, -MaxRating, MaxRating)`. The scoring and listing that follow parsing move into a private `ListTypes`, and both overloads call it, so the two paths cannot drift apart. I could have had the front ends call `ComposeRatingText` and keep the single entry point, but that round trip is exactly the waste I want gone. Entries will hold the whole `Percentage`, with a `Text()` for display. The percent table goes, and so does `InfluencingBasesText` together with its `<string>` include. Its test `NamesTheCountOutOf840` has to go too. The form's row then takes a `ResultEntry` and formats `Text()` plus '%' itself. The counter wording will probably have to be produced in the front end, and that still needs a look.

There are two edge cases. The first is carry-over. A short text leaves the later ratings as they were, but an array sets all fifteen. The test should therefore prime the estimator with all 4s and then check that `Ratings()` equals the case's ratings exactly. The second is clamping. Values such as 9 and -12 must be stored as 4 and -4, and must give the same display order as a fresh estimator fed the already-clamped array.

For the worked cases, I'll run the existing parameterised `EstimatorWorkedCase` data through the array overload. The test checks `Ratings()`, `InfluencingBases()` and `DisplayOrder` against the known rows. It also checks each entry's `Percentage` against `percentByType.at(entry.Type)`. That last check pins down that the number now stored in the entry is the same whole percentage the text used to show.